When a scan or the memory shield finds running programs that only an administrator can stop, the window says nothing about it. The user should be offered a restart of the program with administrator rights for those programs. The home page should also be filled the same way everywhere.

The App now carries an offerElevatedRestart function. Its comment says the window's side sets it and the console scanner has none. The memory shield's offer and the controller's programsNotStopped hook both route through it and skip it when it is empty. So the lifecycle constructor has to assign it, pointing at OfferElevatedRestart, which asks with a Yes/No box and then starts the elevated copy. I set it in the constructor and not in Load. That way it exists before any timer or scan can fire, and capturing this is fine because the lifecycle lives as long as the window.

Separately, Load builds its StatusPage argument by hand from files, code page, data folder, identity, settings and state. App now offers StatusPageOf, meant to be what the home page is filled from. I probably want Load to use it so the new missed-schedule note reaches the home page at startup too. A test should check that App's offerElevatedRestart is non-empty after the lifecycle is constructed. It should also check that Load's status page matches StatusPageOf.